The Open dialog's edge cases are tested in two places that do not agree. The headless suite checks a canned answer that its own test sets, so it never exercises a real dialog. The GTK suite, which drives the real file chooser, covers a chosen file, a cancel and a name without a CP932 spelling, but not a path too long for the caller's buffer. I want that overflow case checked against the real GTK dialog and the headless duplicate dropped. The GTK test file's comments should also become shorter while saying the same things.

Today `OpenDialogGivesTheCp932PathOrFails` walks a table of name and expected-success pairs: "表.spt" should come back, a null name stands for a cancel, and "café-ñ.spt" should fail because it has no CP932 spelling. Every case sets `nMaxFile` to `sizeof file`, which is 256, so the path never fails to fit. The only check of the "does not fit" failure is the headless `OpenDialogAnswersWhatTheTestSet`. It feeds a path through `headlessSetOpenFileResult` into a 16-byte buffer, which mostly tests the canned-answer mechanism and not the backend's real conversion and copy.

I'll add a buffer size to each case, which turns the pair into a small struct of name, size and chosen. Then I add a case that picks "表.spt" with size 8 and expects failure. The picked file lives under a temp directory, so its full CP932 path is far longer than 8 bytes and has to fail. I keep the `file` array at 256 and only lower `nMaxFile`. A correct backend must respect `nMaxFile`, not the real size of the array, so this also catches a write past the declared limit. It is still safe for the test itself if the backend misbehaves. The other cases keep 256 so their meaning stays the same. The `whenShown` action still selects the file and waits until the selection holds, so the overflow case goes through the same dialog path as the success case and fails only at the copy-back. The `held` counter's comment will absorb the separate note about a folder still being read dropping the selection.

With the GTK test covering the overflow, I'll remove the headless Open dialog test and its line in that file's header comment. That test also checked `nFileOffset` and `nFileExtension` across a 0x5C trail byte. I need to check whether the GTK test's later assertions still pin those offsets for "表.spt". If they don't, that coverage is lost. My new comment for the GTK test only claims the CP932 path with 表 ending in 0x5C, the folder becoming current, and the three failures. `headlessSetOpenFileResult` probably has no callers left after this, so it should be looked at for removal, but that belongs to the headless backend.

In the message box test I'll stop building the caption inline with `cp932("エラー")`. I'll use `captionError`, probably the shared constant the program already passes, so the test shows the caption the player really uses. I'll also pass `MB_OK` rather than a bare 0, which is the same value but reads as intent. The dialog is still found by its caption and text, and it is still dismissed with `GTK_RESPONSE_OK` once the sent message arrives, on both the window's thread and another.

The rest is tidying. The header comment, the `whenShown` comment, and the comments above the menu test and the message box test each get shorter without changing what they claim. The header still mentions that main also runs the platform contract on GTK. The menu test's comment drops the "moves set the outer rectangle" clause, because the geometry assertions already state it. The blank lines between its phases go too, so each test reads as one block.

What the tests must pin down afterwards: the real GTK chooser fails when the CP932 path exceeds `nMaxFile`, even though the same file succeeds with room to spare. A cancel and an unencodable name still fail, and the success case still yields the CP932 path and changes the current folder.